The day-number conversion for "YYYY-MM-DD" dates lives inside the rate table code, and each caller has its own copy of its types. Day clock, rate table, tests and fuzzer should share one calendar-day conversion, so that days are computed the same way everywhere.

In this file, CDayClock::LocalDay breaks the current time into local civil fields with localtime_r, falling back to gmtime_r. It then turns year, month and day into a day number by calling DayFromCivil, which the rate table header declares and which returns int32_t. Day parsing, formatting and the civil-to-day-number conversion are moving out of the rate table into a shared support header, support/civil_day.h. Its DaysFromCivil probably returns a wider type, since ParseIsoDay now takes an int64_t. So LocalDay has to include that header and narrow the result explicitly with static_cast<int32_t>. The table still keeps days as int32_t, with kOpenFirstDay and kOpenLastDay at the limits. For a local date from localtime_r the value fits easily, so the cast loses nothing in practice.

I keep the cast at the call site rather than adding an int32_t wrapper back into the rate table. The tests and the fuzzer do the same thing, so there is one conversion with explicit narrowing where the table needs it. The midnight computation stays as it is. A test should pin that the day for 2026-12-17 is 20804, which matches the round-trip cases, and that LocalDay still agrees with it.